Undo and redo should belong to each of the A/B slots instead of one history shared by both. Today, after switching slots, undo can walk back into changes made in the other slot, so what you hear no longer matches the slot you are on. Each slot should keep its own undo and redo steps, and a new edit should clear that slot's redo. Bypass, delta and match are how the listener compares A and B, not part of either setting. Changing them should add no undo step. Undo, redo, A/B switching and slots saved by older versions should leave them as they are.

As I read the session, A/B and undo are separate. `toggleAB` swaps the parameter state with the stored slot, but undo seems to be one stack that does not care which slot made a step. The current A/B preset test depends on this. On B it undoes to Master Fuerte, then undoes again straight to Default, and that second step was taken on A. The listening switches are probably plain parameters to the session. Flipping bypass, delta or match through `edit` most likely pushes a snapshot like any knob, and since they are part of the captured state, a slot swap or an undo puts back whatever they were when the snapshot was taken.

The cause is that the undo stack and the switch values do not follow the slot. My plan is to give each slot its own undo and redo stacks, and have `toggleAB` swap them together with the parameters. A fresh B copied from A starts with an empty history. When I toggle back to A, A's history is as I left it, including its redo steps. Leaving the switches out of snapshot comparison and restore handles the other half. A switch-only edit then changes nothing that undo tracks, so it leaves no step, and restoring a snapshot or a slot keeps the live switch values.

I could tag each step with its slot and keep one list. That makes undo on a slot either skip steps or hop across, and redo gets worse. Separate stacks match how users think about A and B and keep the depth query simple. I also don't want to snapshot the switches and then patch them back after restore. Leaving them out of capture is cleaner. It also handles old saved sessions, where the B slot's XML carries a bypass value. On load, that stored value has to be ignored so the current switch is kept.

There are several edge cases. A slot still needs a cap of fifty steps per stack, and the fifty-step test should check that B starts at depth 0 and that toggling back returns A's own history. Undo on an empty stack must do nothing, and redo must do nothing too. A redo on A after an edit on B has to restore A's parameters but keep the delta value set while on B. The preset name goes with each step, as it does now, so undo on a slot shows the name that step was taken with.

The existing A/B preset test has to change. On B, the second undo should now stay on Master Fuerte, and only after toggling to A does undo reach Default. The serialisation of slots should be checked so that history is not expected to persist. History probably belongs to the session at run time and not to saved state, but I still need to look at that.

The tests should cover several cases. Picks made on A and on B stay on their own slots. Undo on A reaches Default and stops there. Redo comes back, and a new pick on B clears its redo. Repeated switch toggles on top of one mix edit leave depth 1. After undo, A/B and redo the switches are unchanged, with delta keeping the value set in B. Finally, a legacy `abB` blob with bypass 0 must not turn off a bypass that is on now when toggling.